Message times in the queue are a private counter bumped on every post, so they have nothing to do with when input actually happened. Now that mouse input covers all three buttons and recognizes double clicks by real timing, posted messages, WM_QUIT and synthesized WM_PAINT should carry the time of the latest input. Modal tracking that pulls a message it cannot handle also needs a way to put it back at the front of the queue, so the message is not lost.

Today the queue keeps its own DWORD time. PostToQueue increments it on every post and stamps the message with it. WM_QUIT and the WM_PAINT that NextMessage makes up reuse the current value. So a message's time counts posts. It is not a clock. The input layer is now told when each input happened, in milliseconds on a steady clock, and uses that to decide double clicks. Its header says input::Now() gives "the time of the latest input: the time of the messages it posts". The queue should use that source, not a counter of its own.

I'll drop the time field from Queue and stamp every message with input::Now(), which means including core/input.h. One consequence is that two messages posted with no input between them get the same time, where before they always differed. I think that matches the platform, but it's worth checking whether anything depended on times strictly increasing. ResetQueue no longer resets any time. Whether input's own time resets between sessions is up to the input side and needs a look.

The tracking loops and the menu mode sometimes pull a message they can't handle and have to give it back. So I'll add ReturnToQueue, which pushes onto the front of posted so the message comes next, keeping its original time and point. It still needs a declaration in the header. Tests should check that posted messages and WM_QUIT carry the time of the input that caused them. They should also check that a returned message is delivered before anything posted earlier.